When a folder appears under a watched location (moved in, created already holding files, or a watched folder that comes back), its files are not queued the way the initial scan queues them. They should be picked up with the same rules and spellings. Walks for a stopping watcher should also end promptly.

Today the initial-sync header exposes scan(), start() and set_pause_hook(). scan() checks that the folder exists and is a directory, walks it through Counter and walk_recursive (hidden and linked folders not entered, candidate files only, _should_ignore, filetype_filter::allowed), enqueues each path and logs a summary. The watcher needs that same walk for folders that appear, but scan() logs as the initial sync does and has no way to be stopped or to leave out paths. I would rather not copy the rules into the watcher, because two copies would drift apart. So I am pulling the walk out into a public enqueue_tree that scan() calls. It keeps the folder's spelling, so the paths match the scan's paths.

The options are a skip predicate and a keep_going callback, and both default to empty. It still returns 0 for a path containing NUL. As before, a non-recursive walk of a folder that cannot be listed throws, and the recursive walk quietly stops. Tests should pin down that scan's counts are unchanged, that skip runs before the extension test, and that keep_going returning false stops the walk between entries and subfolders.